An ELF image read for flashing carries more than the program. Each segment also holds the alignment padding between its sections, so the ELF gives a few extra bytes that the S-records and Intel HEX of the same build leave out. The ELF reader should yield exactly the allocated sections that have contents, byte for byte the same memory as the other two formats. Then the choice of file format cannot change what gets written. Reading an image should also take its format, offset and base together in one description.

The image test builds three files per state from one program: S-records made section by section, Intel HEX, and ELF. It expects one memory map from all of them. For the ELF it cannot, because readElf follows segments, and a segment spans the gaps its sections leave for alignment. So the test settles for less. It counts how many expected bytes are present with the right value and allows fewer than 16 extra bytes. I want readElf to build its segments from the allocated sections that have contents, probably leaving out no-bits sections such as .bss, so the padding never enters the image. Zero-filling the gaps in the other readers is no answer. Padding is not part of the program, and flashing it costs erases and writes for nothing. Once readElf is fixed, the loose check becomes a plain equality with the expected map, the same check the Intel HEX case already makes.

The test also reaches S-records only by writing segments back through writeSRecords and reading them with memoryOfSRecords. I'd rather it read the built .srec with readSRecords and compare that memory directly, so all three readers meet the same expected map.

readImage also changes shape. Instead of a bare ImageFormat it takes options with format, offset and base, and it fills an Image whose segments field holds the result. The malformed-file test passes default options with a fresh Image and still expects a text file to be refused. The fuzzer needs the new call too. It should cover S-records as well and check with findOverlap that no segments overlap. Callers elsewhere that pass a format, such as the command-line handling, probably need a look as well.